Every change to an event rewrites the whole events file right away, on the thread that runs the windows. With a large file, even a one-word caption edit holds the interface while thousands of entries are serialized and written. Saving should stop holding the windows. Yet the file must still end up exactly as a full rewrite would leave it, in the order the changes happened. Anything that reads or backs up the file, and the program's end, must see the latest change. Save failures must still be reported.

Today `save()` first runs the keep-aside check, then calls `writeFileAtomically` with `fileText()` and emits `saved` or `saveFailed` at once. `fileText()` serializes every event on every call. It splits the list into slices of `s_sliceEvents`, writes them in parallel with `QtConcurrent::blockingMapped`, and splices the result between the prefix and suffix of the rest of the document. The GUI thread waits for the whole text and then for the disk. Events reach the manager through `dataChanged`, `periodChanged` and `removeRequired` signals, and the manager finds the event with `sender()`. So each change costs a full serialization and a synchronous write.

There are two separate costs. The first is the disk write and its flush. I can move that to a background writer thread that works through writes per file in order. The second is building the text, and that has to stay on the GUI thread. The events live there and can change at any moment, so serializing them on another thread would race with edits. I avoid doing the serialization again each time by keeping each event's entry text together with a revision number from the event. An entry is only written again when the revision has moved. `fileParts()` returns the head, the list of entries and the tail. The background job only joins them, so one change means writing one entry plus the small surrounding document.

The cache is only trustworthy if every data change bumps the revision. I want the bump, the cache invalidation and the notification to happen in one fixed order. Right now `invalidateCache` hangs off the event's own `dataChanged` connection. Instead, the event gets `notifyDataChanged()`, which increments `m_revision`, invalidates the cache, emits the signal, and calls a single listener directly. The manager implements that listener interface in place of three connections per event, and `indexOfSender()` becomes `indexOfEvent(event)`. The listener is skipped while signals are blocked, as connections would be. Removal goes through `requestRemoval()`, so the tests that emitted `removeRequired` directly need updating. I still need to check that silent changes, such as `setCalendarId` with its quiet flag, also move the revision; otherwise a stale entry would be written.

Several edge cases need care. The cache is keyed by event pointer, so `detachEvent` must drop the entry, and `fromMap` clears all of them; otherwise a reused address could return old text. The cache is only filled when saving in the background, so other managers don't hold a second copy of their file. The quiet, warning-free pass still falls back to a loud pass on the owning thread. That pass now skips entries that are already filled rather than redoing a whole slice. The path with no marker puts the whole JSON into the head with no entries. A foreground `save()` waits for pending background writes so it cannot be overtaken. `readFile` and the destructor also wait. `waitForSaves()` waits for the writer and then delivers queued meta-calls, so `saved` or `saveFailed` arrive.

In background mode `save()` returns true meaning "queued", and the header comment must say so. The keep-aside check still runs first and can still fail synchronously. The result callback carries the file name captured at queue time and is tied to `this`.

Tests should compare the file with `toJson` of `toMap()` after a caption change, a silent calendar change followed by another edit, a removal, and a burst of changes. They should show that a new manager reading the file sees the last change, that destroying the manager leaves the final text on disk, and that a failed background write produces `saveFailed`.